The Python bindings fall over in several everyday settings. A file or folder name that is not valid UTF-8 cannot be passed in, and cannot come back in events, picture names or reports. A path containing a NUL byte is accepted and may open a different file. Out-of-range or non-integer `jobs` and `max_memory` values raise odd errors instead of a plain ValueError. Starting the module under ssh or cron with a desktop `QT_QPA_PLATFORM` kills the interpreter. A forked worker can hang on its first large painting. The bindings should handle all of these the way Python programs expect.

Today every entry point takes `std::string` through pybind11's automatic conversion. That means a str argument must be encodable as UTF-8, while a bytes path is taken as it is. Every file name handed back goes through the same conversion in reverse: event tuples, `failure.path`, the picture `file` property, the `png` name in extract batches, the extract report. On a Linux file system names are just bytes, so a name from `os.listdir` containing surrogates, or one coming out of the loader that isn't UTF-8, fails at the boundary with a Unicode error. I want names to travel the way `os.fsdecode` and `os.fsencode` do. Coming in, a path may be bytes, or a str encoded as UTF-8 with surrogateescape. Going out, it is decoded with surrogateescape, so the same bytes reach the loader on the return trip. Free text such as event kinds stays a plain str.

The conversion is also the right place to refuse embedded NUL bytes. The system ends a path at the first NUL, so "a\0b" would quietly open "a". I raise `ValueError("embedded null byte")`, the same message Python's own `open` gives. The text passed to `_event_line` and `_report_line` is not a path, so it gets the encoding without the NUL check. Lists of paths are converted element by element. That means `_walk`, `_harvest`, `_extract` and `_extract_batch` take `py::list` and convert by hand, rather than using `std::vector<std::string>` or the vector of pairs.

Counts have a similar gap. `jobs` goes through `cast<long>()`, which throws a cast error, not a ValueError, for a float, a string or an int too big for a long. `max_memory` as an int is compared with 0 and then cast to `uint64_t`, so a value above 2^64−1 escapes as a cast error. One helper fixes both. It accepts a Python int, rejects anything at or below zero or above the `uint64_t` maximum, and leaves the existing messages in charge. For `jobs` the upper bound stays 1024.

Qt startup is the next problem. `startApplication` sets `QT_QPA_PLATFORM=offscreen` only when the variable is empty. A user with `xcb` set for a desktop, but no display (ssh, cron), gets a Qt abort that ends the interpreter. Writing into the environment also leaks `offscreen` into every program Python later starts. Passing `-platform offscreen` in the fake argv always chooses offscreen, overrides the environment, and leaves the environment as it was.

Forking is the other hang. Painting large images uses `QThreadPool::globalInstance()`. After a fork the child inherits the pool's record of idle threads but not the threads themselves, so its first such painting waits for ever. Draining the pool with `waitForDone()` before each fork avoids this. I expose that as a module function, and the Python package probably has to register it with `os.register_at_fork(before=...)`; that side still needs a look. Relatedly, threads in one process open the same file side by side, so the unshared-open lock has to be shared within a program, which the loader test for two concurrent opens pins down.

Finally, cluster clients need the error-stream lines that `extract` itself prints. `_walk` will return those lines, built with `printableText`, in place of `emptyArguments`. A `_report_line` helper lets the caller format per-file events the same way. The Python callers of `_walk` must change to match. Tests should cover: a non-UTF-8 file name round-tripping through open, harvest and extract; bytes paths; a NUL path raising ValueError; `jobs` and `max_memory` given as floats, zero and 2**64 all raising ValueError; import with `QT_QPA_PLATFORM=xcb` and no display; the variable left unchanged afterwards; and a forked child rendering a large panel without hanging.